When I drag a file out of the panel, the panel treats the pointer as having left and closes mid-drag, which cancels or breaks the drop. A drag out of the panel should hold the panel open just like a drag into it does. The close delay should start only once the drag ends.

Right now checkMouse suspends hovering and closing only when store_.isReceivingFiles() is true, which covers drags into the panel. In that case it resets mouseLeftAt_ and hoverEnteredAt_ and calls synchronizeFrame, so the leave timer cannot run. An outgoing drag sets none of that. Once the cursor leaves the panel carrying a file, mouseLeftAt_ starts counting and the panel can close under the drag. The fix is to also check the drag-out state, which VelkFileDragOut::instance().inProgress() provides. I reuse the same branch so both directions behave the same. Because mouseLeftAt_ is cleared on every tick while the drag lasts, the close delay naturally counts from the drag's end.

The drag-out helper probably has to set and clear its in-progress flag reliably around the system drag call, including when the drag is cancelled. A test should check two things: the panel stays open while an outgoing drag sits outside it for longer than the close delay, and it closes one delay after the drag finishes outside.